The C++ sources are not laid out consistently. Trailing comments are sometimes one space from the code, and sometimes two. Some template headers share a line with the function signature. Short loops, case labels and one-line functions are wrapped in some places and collapsed in others, and long initializer lists are packed differently from file to file. This produces noisy whitespace churn in reviews and makes hand-formatting a matter of taste.

I want the whole tree, including the simulator replies, the request framing and the tests, in one mechanical style that a formatter can reproduce. No behaviour should change.

In the simulator reply file the code works but its layout follows no single rule. Closing namespace comments and trailing remarks, such as the one on `boundary` in `lev2_reply`, the rain-flag note on the scan `Block` and the disk alarm in `hkd_reply`, sit one space after the code. `reply` and `profile_block` put their `template <class ...>` header on the same line as the return type. In `scan_products`, the three loops that write IWV, LWP and infrared values are laid out inconsistently: the IWV loop sits on one line, while the LWP loop breaks its body onto a second line even though it is almost the same length. Nothing here is wrong at runtime. The problem is that every future edit will reflow these lines a little differently.

The files that change alongside this one show the same drift in other forms. The request frame builder has `case` labels split over several lines and a `text_to_f32` body wrapped for no reason. The test fixtures have one-space trailing comments and comment columns that are misaligned. The chart test cases pack several fields onto each line of a braced initializer. The cause is probably hand-formatting, or an older formatter setup that nobody enforces. The fix should therefore be a single formatter configuration applied to every file at once, not local touch-ups.

I prefer reformatting the whole tree mechanically over patching the few spots that look odd. If only this file were cleaned by hand, the next person to run a formatter would reflow everything again, and the review history would keep collecting noise. The style I settle on matches what the code already leans towards:
- two spaces before trailing comments;
- `template <...>` on its own line;
- short bodies, including single-statement `case` labels and tiny functions, kept on one line when they fit the column limit;
- braced initializers that don't fit placed one element per line.

The collapsed LWP loop in `scan_products` is a good check that the column limit is set where the existing code assumes it is.

The main risk is a change in meaning hiding inside a whitespace change, so I need to confirm that only layout moves. The places to watch are the `if`/`else if` chain in `FrameWriter::text`, which gets braces-free bodies on their own lines, and the collapsed `case` labels with their `break`s. In both, the statements must stay in the same order under the same conditions. Comments have to stay attached to the same declarations, for example the `BlockHead` field notes and the M2D/HOV markers in `ScanBlock`. String literals such as the axis labels with `°C` and `⁻³` must come through byte for byte.

Beyond the source files themselves, the formatter settings have to be checked into the project so that running the tool again leaves everything unchanged. Any other sources not yet covered probably need the same pass. They still need a look, so that nothing stays in the old style.

For verification, the existing unit and simulator tests should pass without any edits to their expectations, because no logic changes. Reply byte layouts, request frames and chart points should all be identical. A formatter check run in dry-run mode over the tree should report nothing. That pins down the style, so later changes can't drift from it unnoticed.